Users can shape the pump curve only by hand or from presets. They want to capture one whole cycle of what the kick detector actually hears and turn it into the edited curve, as a single undoable step. This would let a real kick's envelope become a starting shape in any trigger mode.

The pump engine holds the per-cycle stages and publishes phaseLevels for the editor to draw. It has no object that records a full cycle of the driving signal and hands it to the message thread. I'm giving the engine a DunmoCurveCapture member. It is prepared with the sample rate and fed in processChunks from what the detector hears, in every trigger mode. An accessor on the engine lets the processor, and through it the curve panel, start, cancel, poll and take the result. I'm keeping one object owned by the engine rather than a separate FIFO the panel drains. That way the armed check stays cheap on the audio thread, and the state machine (idle, waiting, recording, done) lives in one place.

The recording path must never allocate, in sync, MIDI or audio trigger. A realtime test should drive short cycles, restart the capture each time it finishes, count allocations per block, and expect at least two finished captures per mode. An editor test should check that the button arms and cancels. It should also check that a finished capture becomes the custom slot's curve, dipping at the start, and that a single undo restores the previous points.